Checking a file with aseinfo reads it twice in full: the scene reader on a thread of its own and the exact reader alongside it. On large models that means twice the reading and parsing work, and a second thread, just to produce one report. Files that turn out not to be models still pay for the exact read even though they get no exact report. I want each file read in a single pass wherever that can be done faithfully, and no exact read at all for files that are refused. The printed report and load must stay byte-for-byte what the exact reader would produce.

Today `inspect` points `std::cout` at an `ostringstream`, starts `SceneAlongside`, which runs `read_scene` on a `std::thread` and stores either the `Scene` or a `std::exception_ptr`, and then calls `load_exactly` on the main thread. It restores `cout` and calls `take()`. If that call throws, the `catch` falls back to the exact reader's stop, or rethrows with a bare `throw`. Both readers always walk the whole file, so the overlap saves wall time but not work, and a file that `not_ase_reason` will refuse is still read exactly.

The scene reader already walks the same bytes, so I want it to collect what the exact reader would conclude, in an `ExactFacts` passed to `read_scene`. When it can vouch for those facts, `exact_from_facts` writes the exact report straight into `held` and returns the `ExactLoad`. When it cannot, because some construct falls outside what it can be sure of, I fall back to `load_exactly` with `cout` redirected as before. Another option is to keep the thread and only skip work, but doing the passes one after the other is simpler. The exact read only has to happen when the facts fall short, so `SceneAlongside` and `<thread>` go away.

The ordering needs care. I capture any exception from `read_scene` into `failure` instead of letting it escape, because the out-of-memory path still needs the exact reader's word. So a failure, even one with partly filled facts, must not count as vouched, and it must still lead to `load_exactly`. `refused` is true only when the scene read succeeded and `not_ase_reason` is non-empty. In that case, unless the facts are vouched, the exact read is skipped, which leaves a default `ExactLoad`. The refusal path should therefore not depend on `exact`, and I still need to confirm that. Because the fallback now runs outside the `catch`, the bare `throw` becomes `std::rethrow_exception(failure)`. I should also check that the bus-error handler keyed on `g_checking` still covers both readers.

The test that matters is a differential one. For every fixture, odd path and the sample statue, and at each chunk size and with mapped reads, the report and `ExactLoad` built from the facts should match what `load_exactly` prints and returns, byte for byte. Where the facts are not vouched, the test should record why.